When a move to another record fails to read, for example because another program has the database file locked, the form keeps showing the old record without saying anything. The user should get a warning that the record could not be read, and why.

Today ShowMovedRecord returns FALSE on a failed move and leaves both the rowset and the form on the previous row. Nothing is shown to the user, so a locked file looks like a button that does nothing. I put the warning in the place every move that shows a record passes through: the failed branch of ShowMovedRecord. It names the lock case, STG_E_LOCKVIOLATION, and says to try again once the other program frees the file. Any other failure gets a general "cannot be read" text. Both texts say the form still shows the previous record.

Putting the message in that shared place means callers that could hit more than one failure must avoid reporting twice. ShowStep has to stop after a failed move. OnDeleteCustomer should not try MoveLast after MoveFirst has failed. The search loop is the hardest case. It should hand back the failing HRESULT so the search can report it once and reset its state, and it should not call ShowMovedRecord on a failed step. Tests should check three things: the lock text appears for STG_E_LOCKVIOLATION, the general text appears for any other failure, and each failed navigation, delete or search shows exactly one box.